When the app quits, or a separation is cancelled, while a worker runs, only the terminate signal reaches the worker's processes. Anything under the worker that ignores it, such as FFmpeg waiting to reload a live playlist, keeps running long after. At quit, the app also moves on without waiting for the job to wrap up, so the cancelled job's folder may be left behind half-removed. Nothing of the worker's process tree should outlive a short grace after a cancel or a quit. A quit should also wait, for a bounded time, until the job has ended as cancelled and its folder is gone.

Today `stop_worker_for_exit` takes the worker pid under `worker_pid`, sets `job_cancel_requested`, sends `kill_worker_tree` with its default signal and returns nothing. The exit path cannot tell whether a worker was running at all, and it never waits. The job's reader is what marks the record cancelled and removes the output folder, and that work races the process's own end. The old test hid this by waiting on `wait_for_end` before it checked the folder.

There are two separate gaps. The first is signal reach. A well-behaved worker ends on the terminate signal, but its children may not. FFmpeg ignores SIGTERM while it waits on a live playlist, and a shell can `trap '' TERM` over a grandchild. In those cases the tree lingers. The second gap is ordering at exit: the folder removal needs time the app doesn't give it.

The code already has a natural split. `stop_worker_for_exit` sends the polite signal and now reports whether there was anything to stop. A second step, `finish_worker_stop_for_exit(state, asked)`, waits while `job_readers` is above zero. Once `kExitStopGrace` has passed since `asked`, it sends SIGKILL once to the worker's process group by negative pid. That covers children and grandchildren that ignore SIGTERM, without walking the tree again. It gives up with a log line after `kExitStopGrace + kExitEndWait`, so a stuck reader cannot hold the quit forever. I prefer this to a plain longer sleep because it returns as soon as the reader finishes. I prefer it to SIGKILL up front because a worker that honours SIGTERM still gets to end cleanly. The waiting loop polls `job_readers` rather than the pid, because the folder removal happens in the reader after the worker ends. That also covers a cancel issued just before the quit, whose removal is already under way.

Several edge cases need care. The group kill only works if the worker is a process group leader and its descendants stay in that group. I still need to check how the worker is spawned, because the grandchild case depends on it. The pid read for the group kill happens under the `worker_pid` lock, so a worker that ended in between is skipped. The cancel path needs the same guarantee within `kStopGrace`. I still have to look at how `cancel_separation` escalates, and probably give it the same group kill after its grace. Folders left by runs killed outright with the app are a related leftover. They are handled elsewhere, by clearing locked-but-abandoned job folders on the next history read or separation, so this change doesn't need to address them.

The caller of the exit stop has to call the finish step with the time it asked, whenever the first step returns true. The header needs to expose both durations so the tests can bound against them.

The tests should pin down three things. First, a worker that ends on SIGTERM finishes within `kExitStopGrace`, with the folder gone and the record saying "La separación se canceló en la app." before `wait_for_end`. Second, with nothing running, the exit stop returns false and leaves the flag alone. Third, a parameterized set covers the stubborn trees. It should include a child that ignores SIGTERM and a grandchild under a shell that traps TERM, each stopped by cancel and by exit, and a tree where everything ignores it, stopped by exit. For each, the noted child must end within the grace plus a second, the exit must return within grace plus end wait, and the folder must be removed. A real-engine test with a live-playlist FFmpeg would confirm the actual case.